The bookmark marks drawn above the B-scan cells are tall enough to run into the title text in the band above the grid. They should be flatter so they sit under the title's baseline and still read as marks. The bookmark view tests are also slower than they need to be: they write recordings of tens of thousands of frames just to place a few marks. The ten-thousand-bookmark check reports one combined time, so nobody can tell what the bookmarks add to the window's normal drawing cost. The report should separate the two.

In the B-scan painter, `drawBookmarks` puts the tip of each mark at `cells.top() - 2.0` and builds a shape `kHeight` tall, which is 7. That band above the cells is shared with the title, so a 7-pixel mark climbs past the title's baseline. I'll set the height to 5, keep the half-width at 4, and say in a comment why it is flat. The test that checks marks are drawn at their columns samples gold at `view.cellsRect().top() - 6`. With the shorter shape I'll move that sample to `top() - 5`, one pixel nearer the tip, so it stays well inside the mark rather than near its edge. The neighbouring checks still find gold at frames 400 and 1500 and none at 1000.

The list test is costly for no reason. To show a bookmark beyond the recording it uses frame 9000, and then it opens a 10000-frame file to bring that bookmark into range. What matters is only that the frame is past the first recording and inside the second. The first recording has 500 frames, so I'll use frame 600 and a 700-frame second recording. The checks stay the same. Frame 600 shows "out of range" and is greyed at first. Later its time text matches `frameTimeText(600, 50)`, and both the overview strip and the B-scan list {50, 120, 600}, with the 100000-character note and the folded newline and tab unchanged.

The ten-thousand-bookmark test writes 20000 frames so it can spread marks at odd frames, `1 + i * 2`. I'll cut the recording to 4000 frames and wrap the marks with `1 + i % kFrames`. That means many bookmarks share a frame. The test still expects 10000 rows in the list and 10000 entries in the strip's bookmarks, so duplicates must not be collapsed anywhere on the way, and that stays pinned. Before I trust it, I need to check one thing: the largest frame this produces is 4000, which equals `kFrames`. So I have to confirm that frame numbering makes that frame count as in range, or the strip count would come out short.

The timing in that test is also muddled. It times `showBookmarks` and one `overview().grab()` together, so the cost of drawing the overview at all is hidden inside the bookmark figure. I'll grab the overview once before handing the marks over and record that as the baseline, then time the handover, then time a second grab. The printout will give all three. The pass limit will apply to the handover plus the drawing with bookmarks, not the baseline. The test comment still warns that the limit is generous for sanitizer runs, since a real stall would take seconds. I'll keep that.

Other things move at the same time. The bookmarks panel's table setup becomes a shared `newListTable` helper, probably so the indications list and the bookmarks list are built the same way. The overview's splitter gets a wider handle so it is easier to grab. `markStepAction` swaps its switch for a small table of key, kind and direction. None of these should change behaviour, but the panel still needs word-wrap off and right elision after the helper is used, and I should check that the helper keeps the fixed row height the panel used to set itself. The test file also gains the `QTimer` include. The hunks here don't use it, so it is probably for deferred work elsewhere in the file.

So the tests should establish three things. Marks appear just above the cells at the right columns and nowhere else. Bookmarks keep their list and strip positions across a reopen with smaller recordings. Ten thousand bookmarks, duplicates included, are all listed and marked, with their own cost reported apart from ordinary drawing.